The little-endian 32-bit decoding loop appears twice in this file: once inside Reader's u32 and once in a free helper that sits after the Reader class. Duplicated byte-assembly logic can drift apart. It should exist in one place so that every 32-bit read in the payload code decodes the same way.

At present Reader::u32 calls take(4) and then assembles the value from last_ itself, looping i from 3 down to 0 and shifting each unsigned byte in. The free function readU32 a little further down does exactly the same on any string_view. Reader can't call readU32 now, because the helper is declared after the class. So I move readU32 up next to putString, ahead of Reader, and have u32 return readU32(last_) once take(4) succeeds. The other option is to have the free helper wrap a Reader, but that would drag failure tracking into callers that only need the raw bytes.

Behaviour shouldn't change. The failed-take path still returns 0 before any bytes are touched. u64 builds on u32, so it picks up the shared helper with no edits. readU32 still doesn't check length, and existing callers probably pass it at least four bytes; that's worth a quick look. A test should check that u32 and readU32 agree on known byte sequences, especially bytes at 0x80 and above, so sign extension can't creep in.